The test that checks a chosen font reaches every column also checks that the menu bar keeps the desktop's font. That check compares whole fonts, so it can fail on details that don't matter. It should check only that the menu bar's typeface and size match the application font.

Right now the test compares the menu bar's QFont with QApplication::font() using EXPECT_EQ on the whole objects. QFont equality looks at more than family and size. It probably also covers attributes that Qt or the platform style can resolve or set per widget, such as hinting, style strategy or resolve masks. So a menu bar that truly shows the desktop typeface at the desktop size can still compare unequal, and the test fails for the wrong reason. What the test means to guard is narrower: the menu bar must not pick up the user's chosen column font, so every menu stays readable and reachable.

I will pin down exactly that. The test will compare family() and pointSizeF() of the menu bar font against the application font. I convert the families to std::string so a mismatch prints readably in gtest output. One edge case: pointSizeF() can be -1 when a font is sized in pixels. The comparison still holds as long as both fonts use the same unit. The per-column assertions that follow stay as they are.